The print preview window opens at the default size Qt picks for it. That size is too small to read the page comfortably. It should open filling most of the screen's work area, centred on it, with the page scaled to the window's width, so users can read the preview without resizing or zooming first.

Right now PrintPreview builds a QPrintPreviewDialog on the shared printer, hooks paintRequested to Render, and calls exec() without touching geometry or zoom. The dialog therefore comes up at whatever default size it has, with its default zoom. I want to size it from the work area and not hard-code pixels. So I'll add a static SizePreview on QtPrintService that takes the dialog and a work-area rectangle. It sets the geometry to nine tenths of the area, centred, and finds the dialog's QPrintPreviewWidget child to call fitToWidth. Passing the rectangle in, rather than querying the screen inside, lets a test supply a fixed area.

PrintPreview will pass the primary screen's availableGeometry. If there is no screen it falls back to 1024×768. The header needs QRect and a forward declaration of QPrintPreviewDialog.

The test should use a fixed 1600×900 work area and show the dialog. It should then check that the frame geometry fits inside that area and is at least eight tenths of its width and height. The threshold is looser than nine tenths because window decorations may change the frame. Finally it should check that the preview widget's zoom mode is FitToWidth.